When the client refuses to open a checkout page or invoice PDF address because it is not acceptable to this build (for example, plain http), the user sees "The server returned an unexpected response. Please try again." That is misleading. Retrying will not help and the server did nothing wrong. The user should instead get a message saying the link could not be opened safely.

Today the client rejects a refused checkout or PDF address, such as the demo server's plain-http page, with the same generic message it uses for malformed server replies. The demo billing tests assert that text in two places: in orderPayAndActivate for epointCheckout and in cancelAndPrint for invoicePdfUrl. The wording suggests a transient server fault and invites a retry. The real cause is that the client will not hand that URL to the browser, so every retry fails the same way. What I want is a distinct error, "The link could not be opened safely.", raised wherever the client's URL check turns an address down.

The message change belongs in the client code that validates these URLs. That code probably needs a separate error path instead of reusing the unexpected-response one. It also has to keep real parse failures on the old message, so I still need to check where else that message is produced. The tests should fix the new text for both entry points. The other expectations stay as they are: the 422 on cancelling a paid invoice, and the demo invoice page still serving with status 200.